The device holder built by the counter setup hands out a do-nothing null caller-ID device, so a counter never has a real caller-ID device behind it. The counter should instead own a real caller-ID device, left closed until the main window opens it.

Today MakeParts in the counter devices fills the cash drawer, scanner, MSR and a lazy line-display factory, but it leaves the caller-ID slot alone. The holder therefore probably falls back to Services::NullPOSCallerID, and the test asserts exactly that. I want parts.callerId built as a TPOSCallerID in MakeParts, right beside the other eagerly built devices. It should not go behind a factory the way makeLineDisplay does, because the test should find it already present as a concrete object.

The device must stay closed when it is built. The main window is what opens it, so building the holder must not open the hardware. The test should check that the holder's POSCallerID() casts to TPOSCallerID and that IsOpen() is false. That pins down both the type and the closed starting state. Both the counter devices source and the test need the include for devices/callerid/POSCallerID.h.